The layout code hard-codes the recording grid's column count as 5, and its width shares are divided by a magic 30. These are separate from the count the grid rows use. If a column is added or removed, the layout and the rows can silently disagree. Make the column count a single shared truth, and derive the width divisor from the shares.

Right now MainLayout declares gridColumns and statsColumns as std::array<int, 5>. ComputeMainLayout loops to 5 and divides each of kFractions {10, 5, 4, 5, 6} by 30, which happens to be their sum. Separately, the main window logic header defines kRecordingGridColumns = 5 for RecordingGridRow. Nothing ties these numbers together. I want one constant that both sides use. The layout header is the lower-level one, and the logic header can include core/startup_rules.h. So I move kRecordingGridColumns into the layout header as an inline constexpr and drop the logic header's copy, keeping its comment pointing at the new place. The reverse direction would make core depend on app code.

In the .cpp, I rename kFractions to kShares and compute the divisor with a constexpr std::accumulate, which needs <numeric> and C++20. If the sum is derived this way, editing a share can no longer break the widths. A test should check that the column widths sum to at most the grid width. It should also check that the count matches RecordingGridRow's size.